When the order road is idle, a cancel is sent on the caller's own thread. If that native call blocks, it can keep the caller waiting past the reply time-out, which is supposed to cap the wait. Cancels should always keep that time-out bound, and the benchmark's description should say how cancels now travel.

The header describes BM_CancelRoad/S as if S=1 meant the dispatcher sends a cancel itself when the order road is idle. The problem is the caller of cancel_order: its wait is bounded by the reply time-out, and a native ReqOrderAction blocked on the caller's own thread would outlast that bound. So I want cancels to always go to the order send thread. Orders can still be sent on their callers' threads when the road is idle. The fix belongs in the dispatcher's send path, not here, but this description has to match it.

Once that holds, S no longer changes how a cancel travels. S=1 means inline sends are on and S=0 means they are off, yet both runs hand the cancel to the send thread. I keep the S=0 run as the yardstick and say plainly that the two should read alike, so nobody mistakes equal p50_us and p99_us figures for a regression. A test should check that a cancel arriving while the road is idle still goes to the send thread, and that a stalled native call lets the caller's wait end at the reply time-out.